The remux pass tests do not check how a run affects the timing netlist, or what the pass picks when parameters are left unset. A run that folds registered muxes changes register controls, so it should force a full rebuild and log "WARNING: Full taint in FSYN.". A run that folds nothing should leave the netlist alone and log no such warning. Unset algorithm and pass parameters need fixed, documented defaults, and explicitly set values must be kept. The pass must report its short name as "REMUX" and its description as "remux algorithm". Without these checks, a regression can slip through unnoticed.

In ARunFoldsTheRegisteredMuxesReportsAndTaints, the test first runs with nothing to fold and checks the report: zero attempts, zero successes, zero critical muxes. It then builds a registered mux and an unregistered one. It checks that only the registered mux folds, that MORV_TAINT_REGISTER_OR_OTHER is set on the net, and that the report shows one attempt and one success. The test reads the net's taint bits, but it never checks whether the run tells FSYN to rebuild the timing netlist in full.

Register controls change when a mux folds into a register. That is the case where the run should log "WARNING: Full taint in FSYN.", and both sides of it need an assertion. In the empty run, the line must be absent from the log lines. In the folding run, it must be present. I'll search the captured log lines, the same way the existing report checks do, rather than reach into FSYN state. The log is the only signal the test already has, and checking the empty run as well catches a pass that taints on every call.

The defaults get their own test, DefaultsAndNames. When set_default_algorithm_parameters receives -1 sentinels, it should give np 1, icp 0, fom 0.0 and restore 1. With all -1 sentinels, set_default_pass_parameters for pass 0 should give ni 1 and hci 1. The edge case I care about is hci left at -1 while ni is set to 3. In that case hci should follow ni and become 3, not fall back to 1. That is what the implementation probably does, and it needs a careful look before I pin it. Values that are already set, np 2 and fom 0.5, must pass through unchanged. While the pass is constructed, I'll also pin get_short_name and get_description, because users see these strings.

Inside that file nothing else has to change. The new test uses the fixture's existing make() and remux members. If the warning text or the hci rule differs in the implementation, I'll adjust the expectations only after checking what the intended behaviour really is.